The project file reader and the input editors do not agree on what a valid number is. The reader accepts any span, hang height, weight, seam allowance and so on within very wide generic bands such as metres, percent or "factor". The general data table, the polar dialog and other editors each apply their own checks, or none at all. The polar dialog, for example, clamps the Oswald factor silently and accepts anything in the other fields. Each number the user types should have one name and one range. The reader should enforce that range when loading, the editors should refuse text outside it, and the user should be told what the range is.

At present the reader in projectSteps gives every stored number a Field made from a member path and one of a few broad Ranges: kMetres, kMillimetres, kDegrees, kPercent, kFactor or kPlanUnits. Span, hangHeight and carabinerDistance all get kMetres. totalWeight, pilotArea, towForce, oswaldFactor and the drag coefficients all get kFactor, which is ±1e6. These bounds are meant only to catch damage or hand edits. Meanwhile the editors check in their own ways. The general data table has a "positive" flag per row and rejects non-finite text. WPolar clamps oswaldFactor to 0.9–1.4 and takes the other fields unchecked. So a file can hold a value that no editor would let the user type, and the limits live in several places.

I want a single description of each user-given number, a DesignInput in core/designinputs.h. It carries the field name as the reader reports it and its ValueRange, and both the reader and the editors use it. In this file, Range becomes an alias for ValueRange, so the existing k* constants keep working unchanged. Field gains a converting constructor from a DesignInput, so a call site can pass designinput::kSpan where it used to pass {"span", kMetres}. That constructor is deliberately not explicit, so each replacement stays a one-token swap. For indexed fields, each() already takes a Field holding "%1", so kSeamAllowance, kLoadShare and kWingFlex go straight in. The row loop needs Field(designinput::kRowPosition).at(r), which assumes that input's field string carries the %1 placeholder. I need to check that in designinputs.h.

I'll leave the reserved slots, rowMarkers, legaX, hangingPoint, ribTilt and billowReductionUp on the generic ranges. They are derived by the recompute or set by dragging, not typed. The comment above the ranges now says that.

The risk is that tighter input ranges break the derived values. A pilot placed from a valid hang height and span must still land inside kPlanUnits, or a design the editor accepted would later fail to load. So I derive kFarthestPilot as 2000 × the maximum hang height / the minimum span and static_assert that it fits within 0.8 of the plan range. That leaves a fifth for the wing itself. I also assert that the maximum carabiner distance is within the maximum hang height, and that a plan length scaled by the largest span fits in kMetres. If someone widens an input range later, the build tells them rather than a user's saved file. The Field comment moves down next to the struct, since it had drifted above the Range text it didn't describe.

Outside this file, the data table rows point at their DesignInput and parse through Input_From_Text. On refusal they restore the shown value and call Refuse_Input. WPolar routes each field through Take_Input, which replaces the silent Oswald clamp with a refusal. For the pilot shift edit, an out-of-range value now returns early instead of moving legaX. The edge-value tests that write boundary values of user-given numbers into a record and expect the reader to accept them now take their bounds from the input ranges.

Tests should pin three things. Files holding values at each input's bounds load, and values just past them are refused with the field's name. Typed text per field is taken when in range, including with a decimal comma. Anything else is refused with a message naming the range, and the cell reverts with the design left byte-for-byte unchanged.